The dashboard's "Daily Sales Trend" chart lays itself out when it is first shown, at a size it will not keep, and then again once the page settles. The reports' cards already avoid this. The dashboard should get its chart once, at the size of its place in the card. Callers that know a chart only as a plain widget need a direct way to tell whether it takes its chart later and to give it that chart now.

Today the header only says that the charts are views that take their chart when shown, or earlier through their invokable attachChart(). A caller holding a plain QWidget has to reach that invokable through the meta-object by name, which is what the reports' cards do. The dashboard's weekChart() just adds the line chart to its card, so the chart takes its chart as it shows and lays out at a passing size.

I want callers to deal with this through an ordinary interface, not a name lookup. DeferredChartView will also derive from a DeferredChart base and override attachChart(). The header then gets two free functions that take a QWidget. takesChartLater() reports whether the widget is such a chart. It is false for the text shown when the library cannot be opened, and the reports' cards and dashboard probably need it to skip the deferred path in that case. attachChart() gives the widget its chart now and leaves anything else as it is.

The dashboard moves the chart into DashboardScreen::buildWeekChart(). There it makes the chart hidden inside a place of its own, attaches it in a later turn once the page is laid out, and shows it in the turn after that. The reports' cards should probably move off the by-name call as well, which still needs a check.

A test should pin down that takesChartLater is false for the unavailable text and that attachChart leaves such a widget alone. It should also check that a deferred chart attached before showing lays out only once.